The sound outputs are asked to play a sound by its file name, so each backend has to resolve paths against the working directory and match names, and the sound module also has to be handed a folder. Playing should instead name which sound is wanted, stone or computer, so the module and every backend agree without path juggling.

Today ModuleSoundOutput::Prepare loads the module named by kSoundModuleFile, resolves the make function and calls it with the beep and the folder. Play then forwards a file name, and the PulseSoundOutput looks that name up in a map keyed by absolute paths under QDir::current(). A name that fails that lookup gets no slot, and Pulse plays its default sound for it. Only two sounds exist, so a path-keyed map is overkill. I want Play to take a Sound value, with Stone and Computer, and let each backend find the file through FileOf. ModuleSoundOutput::Play only forwards, keeping the fallback to beep_ when there is no output. The make function no longer needs the folder, because Pulse reads its files from QDir::currentPath() taken in the constructor. The module file name becomes the build-time ZORVEL_SOUND_MODULE.

The interface change touches every SoundOutput. SystemSoundOutput's Play, the header, and the test doubles SilentSound and CuedSound map the value back through FileOf so their recorded names stay the same. In the measuring tool, patterns compare the sound value rather than the address of a constant. The module's exported constructor signature has to match the new call, or resolve still succeeds and the call goes wrong. Tests should pin that each Sound reaches the backend unchanged and that a missing module still falls back to beep_.